When two Clipnest windows are open on the same working folder, their changes can collide. A click in one window runs a chain of file writes, and a click in the other window meanwhile can interleave with it, so entries get lost or overwritten. Only one window should change a channel at a time. The other window's click should be refused with "Another Clipnest is changing this channel; try again" and write nothing. An idle window should hold nothing, so that both windows can take turns and no entry is lost.

Today each Form runs its chain of writes for a click on its own scheduler. As far as I can tell, nothing stops a second Form on the same WorkingFolder from starting a chain while the first one is still running. Each chain probably reads the folder's state at its start and writes it back, so the later write drops the earlier entry. I want a claim on the channel that a chain takes when its click starts and gives up when the chain ends. It must not be tied to the window's lifetime, or an idle window would block the other one forever. When the claim fails, the click stops before any write, and the FileFailure message shows the new words.

A Form needs a way to say how long it waits for the channel. The test calls it setChannelWait(20), which suggests a short wait before giving up rather than an immediate refusal. It also needs chainRunning() and scheduler() so a second Form can be driven in virtual time. These probably already exist for the harness's own form, but I still need to check. A window that has crashed or been abandoned while holding the claim is an edge case I should look at in the lock itself.

The test builds a second Form on h.dir(). The harness's form starts a chain for a.mp4. The other form's click for b.mp4 is then refused: its chain is not running, the message is visible with the exact words, and b.php is absent. After the first chain finishes, a.mp4 alone is listed. A retry from the other form succeeds, and a later entry from the harness form, c.mp4, lands too. All three entries are present at the end, and no failure message is shown on the harness's form.